Converting UTF-8 to GBK only works on a whole text at once and returns a fresh string. The command-line tool needs to convert large UTF-8 inputs a piece at a time into a buffer it owns, and each piece must give exactly what the whole text gives. That includes line breaks and invalid-byte offsets at piece edges, and the spare codes shared across pieces. Both directions are also slow on large files of mostly ASCII and Chinese, because they work byte by byte. The conversions should be faster on modern processors, with results unchanged.

Today `utf8ToGbk` sizes a `Text` to the input length plus one byte per zero byte, plus one per line feed when converting to CRLF. It then loops: `plainRun` finds an ASCII stretch and `memcpy` copies it. A line feed gains a '\r' unless the byte before it is one. Anything else goes through `nextUtf8` and `codeOf`, with the paragraph separator turned into CRLF when asked. `gbkToUtf8` has the same shape, using `plainRun`, `nextCarriageReturn` for '\r', and `nextWide` plus `putUtf8` for the rest. So a Chinese character costs a full generic decode and a code lookup, and every ASCII run costs a scan and then a copy.

For pieces, the core becomes a function that takes the whole `utf8` view plus `from` and `to` and writes to a caller's `out`. Keeping the whole view matters. The line-feed rule looks at `p[-1]`, so a "\r\n" split across pieces must not gain a second '\r'. `nextUtf8` is also given `begin`, so any `InvalidUtf8` offset probably stays relative to the whole text. Pieces must start on characters, so I add a helper that moves a limit forward past continuation bytes. The whole-text `utf8ToGbk` then sizes its buffer and calls the range version, so there is one code path.

For speed I use three layers. `copyPlain` reads eight bytes as a word and finds high bytes, the watched byte and zero bytes with `bits::zeroBytes`. It always stores the whole word, and on little-endian it takes the run length from `countr_zero`. Otherwise it breaks to the byte loop. `threeByteRun` converts runs of three-byte sequences straight from `table.codeOf`. It stops at overlong values below 0x800, at U+2029 (which CRLF mode must rewrite) and at characters with no fixed code, which need the spare path. Above those layers, when `vectorBlocksAvailable()`, `convertUtf8Blocks` and `convertGbkBlocks` take 64-byte blocks. The scalar code handles whatever block they leave: 64 bytes, extended to a character boundary on the UTF-8 side. On the GBK side, `convertGbk` gains a `stop` and writes the `Utf8Bytes` entry with one four-byte `memcpy`, then advances by its length. It only does this when both bytes of the pair are present; otherwise it falls back to `nextWide`. GBK blocks stay off for `AllToLf`, where a lone '\r' probably needs the reader's own handling.

The cost is writing past the output. `copyPlain` can write up to eight bytes beyond the run, and the vector code up to 128 past its block. The whole-text wrapper therefore reserves `room + 128` via `growTo` and trims afterwards. The tool's piece buffer and the GBK-to-UTF-8 output buffer need the same slack, and I still need to check those callers. The old room estimate stays correct as an upper bound, because each fast path writes no more than the slow one.

Other edge cases: a zero byte must never join an ASCII run on the UTF-8 side, so `copyPlain<true>` stops at it. A truncated three-byte sequence at `end` falls out of `threeByteRun` into `nextUtf8`, which reports it. U+2029 in Keep mode takes the generic path and still gets its normal code. Spare codes are not touched by the vector code, so they stay shared across pieces through `spare`.

Tests should check several things. Random texts cut into random character-aligned pieces must convert to the same bytes, and fail at the same offset, as the whole text. Long mixed texts must agree with the UTF-16 route with vector blocks both allowed and disallowed, which needs a test switch for them. The tool's long UTF-8 inputs, with matches and line breaks across piece edges, must come out as the whole text would.